The disc writer can only produce LPCM audio as stereo, 16-bit, big-endian samples. Titles that declare LPCM with another channel count or with 20- or 24-bit quantization cannot be generated correctly. The sample bytes and unit timing assume two bytes per channel, and the stream header does not reflect the declared depth or channels. We want LPCM streams of any channel count at 16, 20 or 24 bits, laid out the way DVD players expect, with correct unit boundaries and PTS, so that test discs cover these audio formats too.

Today lpcmUnits treats one sample period as channels × 2 bytes. It drops a torn trailing period, cuts units of samplesPerUnit periods, and advances the PTS by size / frameBytes. That is right for 16-bit, but DVD LPCM at 20 and 24 bits does not store samples independently. Samples come in groups of four (two in mono), and within a group the upper 16 bits of every sample come first. After them come the low bytes (24-bit), or the low nibbles packed two to a byte (20-bit). A unit boundary inside a group would produce garbage, and the period count can no longer be read off a per-sample byte size.

So I generalise the arithmetic to a "granule". At 16 bits it is one period, and at 20/24 bits it is four periods, taking channels × bits / 8 bytes per period. The unit size and the trimming of a torn tail both work in granules, and the period counter advances by granules × periodsPerGranule. With bits defaulting to 16 in the declaration, existing callers keep their behaviour. I considered adding a separate unit cutter for wide samples, but one parameterised function keeps the PTS and duration logic in one place.

The packing goes in a second function, packDvdLpcm. It takes big-endian 24-bit input, which is what the encoder can emit for both 20- and 24-bit jobs. For 20-bit output I take the high nibble of each sample's low byte and pair it with the next sample's. The group size is 2 for mono and 4 otherwise, and a trailing partial group is dropped. One edge case still needs checking: a mono 20-bit granule is 4 × 20 / 8 = 10 bytes in lpcmUnits, while packDvdLpcm uses a two-sample group for mono. I need to confirm the two agree on mono granularity. The encoder side also has to change: a generic tone path for non-stereo or non-16-bit LPCM that requests s24be for 20 and 24 bits. The stream header byte must carry the quantisation, 48 kHz and the channels − 1 value.

Tests should pin the byte layout of packDvdLpcm for 20 and 24 bits in stereo and mono, and the dropping of torn groups. They should check that lpcmUnits at 20/24 bits produces units holding whole groups, with PTS and durations consistent with 16-bit behaviour.